When a channel writer fails to open its channel, it can leave behind a shared region or mutex that it created itself. A half-made channel like that looks like a published channel whose server died. A failed open should clean up only what it created, and never touch objects that were already there.

Today `Open` creates or opens the region and then maps it. `OpenMutex` then writes `first` if nothing is published yet and creates or opens the mutex. If any step fails, `Open` only records the refusal and returns false. A region it just created, or a mutex it just made, stays in the shared namespace. Readers and later servers probably take that as a channel whose server is gone. The refusal from `CreateRegion` and `CreateSharedMutex` already carries a `created` flag, so I can record per object whether this call made it. On failure I unlink exactly those objects.

I don't want to unlink both names unconditionally. An existing region or mutex may belong to a live or earlier publisher, and the trust-rule refusal is exactly the case where it isn't ours. Edge cases: the mutex is never reached when mapping fails, and the region may be pre-existing while the mutex is new. I reset both flags after cleanup so a retry starts clean. The header comment on `Open` needs to state this. A test should force mapping or mutex failure and check that fresh objects are gone while pre-existing ones survive.